When a service's item list fails to download, the browser cannot say why that service shows nothing. The failure is recorded only for as long as the backup cycle keeps its status record. Once the account's backup ends and a new cycle begins, that record is cleared, and the reason is lost. The failure should be remembered per account and service until the list is tried again or succeeds. That way the browser can explain an empty service it never managed to list, including across cycles.

Today, a failed list in doneRetrievingListForAccountUsername (non-zero reason) sets the status of the account and service record to ListRetrievalFailed and notifies. Those records live in m_indexRetrievalStatusValues, and the test suite shows that the end of the account's backup plus beganBackupCycle removes them. After that, indexRetrievalStatusForUsername returns nothing. The browser then cannot tell "never listed because it failed" from "nothing there". Keeping failed records in the main hash past the cycle would change what the cycle clears and what currentStatusValues reports, so I don't want to do that.

Instead I'll keep a second QHash, m_failedListRetrievals, keyed by keyFor(username, service). On failure it stores a copy of the record, which carries the failed status and whatever numItemsRetrieved had reached. It is guarded by the same m_mutex, so the header comment moves from three to four fields. The entry has to be cleared whenever the list is tried again: in startedRetrievingMailListForAccountUsername under the Mail service, in startedRetrievingApiListForAccountUsername for its service, and on success (reason 0) in doneRetrievingListForAccountUsername before the success notification. A new query, failedListRetrievalForUsername, mirrors indexRetrievalStatusForUsername and returns a copy or nullopt. The browser overlay and the source tree's menu validation will read it; those parts change separately.

The test should run the failure and then the end of the backup and a new cycle. It should check that the ordinary record is gone while the failed one remains, with ListRetrievalFailed and the item count kept. Another user, or another service for the same user, must have no entry. Each of the three retry paths (the API list starting, the mail list starting, success) must clear it, and the test should run the three as separate cases.